Tests for opening files below a directory can only check return values. Nothing shows that a file outside the directory, reached through an escaping link or path, was never opened at all. The tests need a way to notice opens in a directory, so they can assert that nothing there was touched.

The test-support header offers helpers like TempDir, ScopedCwd and read_text, but nothing that observes the filesystem. The new resolution tests, for both the openat2 and the component-walk path, expect EXDEV for links that leave the root. A correct error code alone would still pass if the implementation briefly opened the outside target before rejecting it. So I want a small RAII watcher on inotify with IN_OPEN. It is armed at construction, and the test can ask it which names were opened, with "" standing for the directory itself. The tests would then expect that list to stay empty for the outside directory.

I make the inotify fd non-blocking so that reading returns at once instead of hanging. I also expose armed(), so a test can assert the setup worked rather than pass quietly if inotify is unavailable. Copying is deleted because the class owns the fd. The watch only covers direct children, which is enough as long as the outside targets sit at top level. The agent module-check test can reuse the same helper.